A run says nothing about data that is allowed but probably not meant. Examples are a column whose values suggest a different unit, values that no real day has, and variables written as 0 because there is no column for them. When a value cannot be read as a number, the error does not say where in the input it is. Users want these observations reported beside the result, in both the window and batch mode, without changing the output or the exit status.

Today runProcess returns only a ProcessOutcome holding the RunEnd and the NextStep. The request has no latitude except the estimation boxes of tasks 4, 5 and 7. That leaves no channel for what a run notices along the way. I want the outcome to carry a list of Note values, kept separate from the panel text so the output stays untouched. The request gets an optional siteLatitude so that batch mode can supply the latitude from --site. For tasks 1 and 6 it is only known from the site line after the run, so it stays optional and serves the notes alone. The notes are collected in two stages. Data-line notes come from the extraction, through a raw line watch on extractDataRows. Row notes come only when the run completed or ended Checked, because only then were the rows actually gone through.

A reading failure stays an exception instead of becoming a note. That keeps the existing contract: the caller shows an error box, and Input.~ and Output.~ stay as the failing step left them. UnreadableNumber gains a place, which the window and the batch front end turn into a location note. Batch prints notes as "note:" lines on standard error, and --no-notes turns them off. The window clears its notes strip before each run. Tests should pin down three things: notes never change the output or the exit status, row notes are absent when a run stopped, and an unreadable number still reports its place.